The interrupted-run test kills the program after a fixed amount of processor time. On a much faster machine or build, the kill can miss the search it is meant to interrupt. The test harness needs a way to kill the child at the moment the report holds the pre-search output. That way the test means the same thing however fast the machine is.

Today RunOptions can end the child only by wall-clock time (killAfter) or by processor time (killAfterCpuTime). The interrupted-run test uses a 10 ms CPU kill and counts on a full-table run taking some tens of milliseconds. That is a guess about machine speed, not about where the program is in its work. What the test really wants is to kill the child once "outcub.txt" holds the banner and cube section, which is what the program writes before its search. So I am adding an optional byte threshold to RunOptions, killWhenReportHolds, as a std::uintmax_t, which needs <cstdint>. I am also widening the comment on `killed` to cover every kill option.

The run loop has to poll the file size and treat a missing file as zero. It should also look far more often than its usual 2 ms, because the search window is short. The test sets the threshold to the size of cubeSectionBytes(cube). If the search ends before the kill lands, it still has to accept the complete report.